When a host sets the same live control from two threads at once, such as its UI thread and its audio thread, the pending-control slot can lose the later edit's marking, go back to an older stamp, or hand one edit over twice. Concurrent writes to one slot should each be taken once, and the slot should settle on the newest stamp.

Today `write` takes a fresh stamp from `clock`, stores it with `beingWritten` set, stores the packed entry, then stores the bare stamp unconditionally. That is fine for one writer, but with two writers on one slot the earlier one can finish last. Its final store then clears the later writer's mark while that writer is still storing its entry, or puts the slot back to an older stamp after the newer one was published. Either way, `take` can probably see an entry under a stamp that does not belong to it, or see the same edit twice.

I'll make the final store a compare-exchange from `stamp | beingWritten` to `stamp`, so a writer clears only its own mark. If a later writer has marked the slot since, the earlier one leaves the slot alone, and the later writer's stamp covers whatever entry is there, so that entry is taken once. A test should run two threads writing one index against a taker and check that the stamp never goes back and no edit is taken twice.